The printer and cash drawer service objects each set up and tear down their own hidden message window. Each keeps a raw window handle and a static window procedure that finds the object through window user data. The cash drawer also registers its own window class and looks up its own module handle. This duplication is hard to keep correct, especially ordering at destruction. The printer header also hard-codes OPOS constants, such as the journal cartridge state, as bare numbers. The goal is one shared way to own a hidden window per object, with unchanged timer behaviour, and named constants in place of the bare numbers.

Right now the printer class holds `HWND m_hWnd` and a static `WindowProc`, and `WindowHandle()` returns that handle. In the cash drawer, `FinalConstruct` registers a class once per module through a static lambda. It then creates a popup window, stores `this` in `GWLP_USERDATA`, and the static proc casts it back. The destructor kills the timers, clears the user data and destroys the window, in that order. The printer very likely does the same. Two copies of this code means two places where teardown order or class registration can drift.

I'll move this into a shared hidden-window owner plus a `CWindowTarget` interface that both objects inherit. The owner registers the class, creates the window, routes messages to a virtual `OnWindowMessage(message, wParam, lParam, result)` and destroys the window. The bool return lets the object decline a message so it falls through to default handling. I prefer a member object over a CRTP base or a per-class static proc, because it keeps the class list of each object simple and makes destruction explicit with `m_window.Destroy()`.

After the queue stops, the owner has to do what the old destructor did. It must make sure that no message reaches a half-destroyed object, so it clears the back-pointer before it destroys the window. Call sites that used `m_hWnd` change to `m_window.Handle()`; for example, the `KillTimer` call in the DeviceEnabled setter. The printer no longer needs `g_hModule` or the direct-connection include. While I'm here, bare numbers become names from opos_ptr.h, such as `JrnCartridgeState = PTR_CART_UNKNOWN`, and the same goes for station, map mode and power state values elsewhere. A test should cover four things. Object creation fails cleanly if window creation fails. Poll and reconnect timers still fire into the handlers. Destroying an object with active timers delivers nothing afterwards. The named-constant defaults keep the same property values as before.